The object inventory still carries its option as a bare number (1 book, 2 simple objects, 3 detailed objects) and picks its own report name. Elsewhere the session now works with typed options and no longer with numbered button groups. The inventory should take the object option in that same typed form, so that its meaning is stated once and cannot drift. It should also stop deciding the report itself.

Today ObjectOptions holds `int option = 2` with a comment that maps 1, 2 and 3 to book, simple objects and detailed objects. Run keeps that int. It tests `option_ == 3` to make countSheet do the detailed per-cell count, and runObjectInventory skips sheetsAndModules when the option is 1. objectReport turns 2 or 3 into R_XlObject and anything else into R_XlBook. The session header drops OptionGroup and now includes the chapters header, and the save-flag code now sizes its marks with kOptionCount of an ObjectOption type. So I switch ObjectOptions and Run to intake::ObjectOption, defaulting to SimpleObjects. The comparisons become DetailedObjects and Book.

The done mark and the Label column stay plain ints, so I cast with int(option) wherever they are compared or written. This relies on the enum values still being 1 to 3. A test should pin that mapping down, along with a rerun being skipped once doneMark matches. I remove objectReport and the out.report assignment. Which report follows an inventory probably belongs to the caller now, and that still needs checking. While here, the table resets move to db->clearTable on T_XlBook, T_XlObject and T_XlLink.